Building the generated pages and data scripts wastes work. Each escaped piece of league text — HTML text, a JavaScript string literal, or a data-script value — comes back as a fresh string that the caller then copies into the page it is building. Callers that assemble large pages piece by piece should be able to write escaped text straight into their own buffer. The existing escaping behaviour and the current return-a-string calls must stay exactly as they are.

Right now HtmlText, JsString and JsValue each build and return their own std::string. JsString starts from a quoted string and returns out + "\"", which is one more temporary. JsValue either copies a number literal or returns what JsString gives. A caller filling a page buffer pays for one allocation per escaped fragment and then a copy into that buffer. The calendar work is moving to a Page accumulated in place, so appending directly is the natural shape. I'm adding AppendHtml, AppendJsString and AppendJsValue, which write into a caller-owned string. The existing functions become thin wrappers over them, so the escaping logic lives in one place and cannot drift. I prefer this to an overload that takes an output pointer, and to returning string_views, because the escaped text has to exist somewhere and the caller's buffer is the right place for it.

Since the append versions only add to `out`, whatever text is already in the buffer must survive. AppendJsString writes its opening and closing quotes with out += '"'. AppendJsValue appends a number literal verbatim. HtmlText keeps its reserve. The header declarations go next to the existing ones. Tests should check that each wrapper's output is unchanged, including surrogate-pair escapes and number literals like ".860". They should also check that appending to a non-empty buffer keeps its prefix, and that an empty input gives a bare "" for JsString.